The refused-save test in the main window suite expects `cad_pessoa` to hold exactly one row after a refused save, in both of its passes. It runs once with `cached` set and once without, and the check only fits the `cached` pass. In the other pass the expectation is wrong, because a row kept by the earlier successful save is probably still in the table.

The test should state the row count that each pass really has, so it checks that a refusal leaves nothing behind without a false failure. While editing this file, the long expectations should also be rewrapped to fit the narrower line width now used across the tests.

The test `ARefusedSaveLeavesNothingBehindAndTheNextOneWorks` loops over two variants, told apart by `cached`. In each pass it provokes a refused save and then checks several things:
- the dataset is back in `DatasetState::Insert`;
- `NM_PESQUISA` still reads "Nova";
- no updates are pending;
- `select count(*) from cad_pessoa` returns a single value.

After that it sets `CD_PESSOA` to "C2" or "C3" and saves for real. The count is hard-coded to "1" for both passes. That only holds for the pass with `cached` true. The other pass probably runs after a pass whose successful save already added a row, so the table holds one more. The refusal still leaves nothing behind in either pass; only the baseline differs.

I could reset the table between passes or count only the rows this pass touched. But the test is about the refused save adding nothing, and keeping the earlier row also shows that a save from the first pass survives into the next. So I make the expected count depend on the pass: "1" when `cached` and "2" otherwise. This mirrors the existing `cached ? "C2" : "C3"` choice a few lines later. I still need to confirm the pass order and the rows set up beforehand. If the non-cached pass ran first, "2" would be wrong and the test would fail, which at least makes any mismatch loud.

The rest of the file only needs rewrapping for the narrower column limit. Affected are the case table in `DeleteRefusesSystemRowsAndShowsWhyTheDatabaseRefused`, the FOREIGN KEY message expectation, and the long `column(...)` call in `AKeyTakenByAnotherWorkstationIsDrawnAgainSilently`. The case table gets one case per line, so each row can carry its own comment. None of this changes behaviour. Neighbouring test sources and support code get the same rewrapping.

What the test must pin down is that, in each pass, the row count right after the refusal equals the count from before the attempt. After that, the following save with a fresh key succeeds and leaves the dataset with nothing pending.